The code that skips input holes and punches them in the output takes a raw input descriptor, a raw output descriptor and two separately stored start offsets. Every caller must pass the right descriptor, and every lseek, fallocate and ftruncate repeats the step from copy position to file offset by hand, with casts. A wrong descriptor or a forgotten start would quietly land holes or truncation at the wrong place. I want hole tracking and space reservation to work straight from the copy's input and output ends, with the copy's behaviour unchanged, so that these mistakes cannot be made.

Today `input_holes` stores `input_start` and `output_start` as plain `uint64_t`. `skip_hole`, `next_piece`, `finish_holes` and `punch_holes` all take `input_fd` and `output_fd` beside it, and `find_region` takes `input_fd`. Each place adds the start to a position before an lseek or fallocate and subtracts it from what lseek returns. `seek_to` takes a descriptor and a start as two loose arguments. The fd and the start for one end travel apart, and nothing ties them together.

That split is the real problem. The pair always belongs to one `file_end`, and `run_transfer` already holds both ends as locals that live for the whole copy. So the holes state can keep `const file_end*` for its input and output and drop the fd parameters everywhere. The same goes for `space_reservation`, which today keeps its own `output_start` and takes `output_fd` in `reserve_ahead` and `give_back_reservation`. I'll fold both into one pattern.

I prefer pointers over copying the `file_end` by value. The ends are the copy's own and outlive it. A copy could drift from the real end if anything on it ever changes, and the header comment can say plainly that they outlive the state. For the arithmetic I'll use `offset_at` for copy position to file offset and `position_at` for the way back, probably beside `file_end`. Then no call site adds or subtracts starts or casts to `off_t` itself. `seek_to` shrinks to taking an end and a position.

There are edge cases to watch. A default `input_holes` now has null ends. The old `finish_holes` touched no descriptor when nothing was kept, but the new form computes the output's end offset before checking `skipped`. It therefore needs an early return when `output` is null, or that computation dereferences nothing. The size check against `st_size` changes too. Comparing `off_t` with `off_t` is better than casting `st_size` to unsigned, and it matches how the reservation code will compare. The conversions of lseek results keep their old conditions exactly. In `find_region`, `data < 0` still means ENXIO maps to `input_size`. In `punch_holes`, `hole < 0` returns before any conversion, and a negative `data` still falls back to `end`.

Callers and headers have to follow. The declarations of `skip_hole`, `next_piece` and `finish_holes` lose their fd parameters. `plan_holes` stores the addresses of the ends it is given, which is fine since they are the `run_transfer` locals. `plan_reservation` now takes the output and an already computed `bytes_expected`. `run_transfer` computes that once and shares it with `refuse_what_cannot_fit`. `copy_failed` stops passing `output_fd`. The header probably no longer needs `failure.h`, though other users of it still need a look.

Tests should pin down nonzero starting offsets on both ends, because that is where a lost start would show. A sparse input read from an offset into an output at a different offset should get its holes skipped at the same places. The output's final size should follow the copy when it ends in a hole. With punching planned, the output should be punched at the right offsets. Reservation should be given back up to the right size when a copy fails. A copy where holes are never kept should still finish cleanly through `finish_holes`.